The collecting sink that records what a track reader hands over lives privately in one test file. Another test suite now needs the same sink to read GPX tracks whole. It should be shared test support so both suites use one definition instead of copies.

This test file defines its own `CollectedTrack` and `CollectingSink` in an anonymous namespace. The sink implements `TrackSink`: `beginTrack` pushes a named track, `point` appends to the last track, and `endTrack` counts ended tracks. The integration test comparing a multi-segment track against gpxinfo's segments needs exactly this, through `testing_support::CollectingSink` and `sink.tracks.at(0).points`. Copying the class there would let the two versions drift apart.

So I am moving it into a shared support header, `support/collecting_sink.h`, beside `temp_dir.h`. It goes in the `testing_support` namespace, where `TempDir` already lives. Here I include that header and bring both names in with using-declarations, so the existing tests keep their unqualified names and need no edits. The shared version must keep the same members (`tracks`, `ended`) and behaviour, because these tests depend on them. The support library's build setup probably needs to list the new header so both test targets can reach it. The existing tests passing unchanged is the check.